With --reconnect, a kicked or dropped client tries to connect again for a fixed time. That time cannot be changed. Worse, if the server accepts the connection but never answers the greeting, for example because it takes no clients during its match without --rejoin, the client can wait past that time, perhaps indefinitely. A server that answers with something this client's match can never accept, such as a match of another size, is also retried pointlessly until time runs out. I want the try-again time set on the command line as --reconnect-for. That time should bound the greeting too, and a definite refusal should end the client at once with a clear reason.

Today come_back closes the socket, marks the client coming_back and loops until a deadline fixed at RECONNECT_SECONDS. Each pass connects from the first local address, restarts watch_receives and calls greet. The deadline is only checked between tries. While greet waits for an answer, the wait predicate from watch_receives keeps calling wait_on as long as the client is in Phase::Join. So a server that accepts the connection but stays silent can probably hold the client well past the deadline. The error messages and the --reconnect help text also quote the fixed constant.

First I make the time an option. reconnect_seconds in ClientOptions takes the place of RECONNECT_SECONDS in the deadline, in the "connecting again for up to" message and in the "could not come back within" message. --reconnect-for sets it, from 1 to MAX_RECONNECT_SECONDS, with 60 named as the default in its help. Wherever ClientOptions gets its defaults, reconnect_seconds needs to start at 60 so that plain --reconnect behaves as it did.

To bound the greeting, I store the deadline on the Client as back_until. The wait predicate then stops waiting when the client is in Join, coming back, and past back_until. I check the deadline inside the predicate rather than adding a timeout to greet, because the predicate is already what every receive in the handshake waits through. A normal first join has coming_back false, so it is untouched. One thing I must check is what greet returns when this wait is abandoned. It should read as a lost link rather than a refusal, so that the loop ends on its own deadline with the "could not come back within" message.

Then there are refusals. If greet fails while the link is still open, the server answered and said something this client cannot use. Trying again would get the same answer. In that case I clear coming_back, set the failure to the reason plus "; it does not come back", and return false. A failure with the link closed stays retryable, since the server may still be restarting.

The kick test should run both ways. Without the flag, the client prints one line and exits with 4. With --reconnect --reconnect-for 2 against a server without --rejoin, the client must still exit with 4, within time. Its stderr should hold two lines, including "connecting again for up to 2 s (--reconnect)" and "client 1 could not come back within 2 s". The bad-arguments test should reject --reconnect-for 0.